Undo now has to put back what the width and height size lists show, and rotation swaps the size. Today a size list can only show its placeholder, and only at construction. It should be able to show any given text, such as the chosen size or the placeholder again. The matching item should be selected when there is one, and the start of the word should stay visible in a narrow box.

Today the SizeList constructor sets the current index to -1, writes the placeholder into the edit text and moves the line edit's cursor to position 0, so a narrow box shows the start of the word. That logic runs once and cannot be reused. Undo, redo and rotation in the editor will need to make a list show whatever text was recorded, possibly a size value or the placeholder. Rather than copy these steps at each call site, I am moving them into a single showText method and having the constructor call it with the placeholder.

The method selects findText(text), which gives -1 for the placeholder and so matches the old behaviour. It then sets the edit text anyway, since typed text may stand in the field whichever item is current, and it resets the cursor to 0. The method should now refer to lineEdit() rather than the local field. A test should check three things. Restoring the placeholder leaves index -1. A listed value selects its item. The cursor ends up at position 0.